Screen readers announce the plain panels and divider lines in our windows as "frame", which is the role of a top-level window. That confuses users. Panels such as Form1's Panel1 should be reported as groups of controls, and lines such as FirstRunForm's Bevel1 as separators.

Right now FormFactory only steps in for TForm1 and TProcessForm, which get AccessibleForm. Every other class falls back to Qt's default interface. For a bare QFrame, that default reports the Frame role, and to a screen reader that sounds like a window inside the window. Our panels and bevels are plain QFrame instances, so each one is announced as "frame". The fix is to give them a proper role. I'll also move the null and widget-type checks to the top, so every branch can rely on them.

Matching on the class name alone would also catch subclasses that merely report that name. I'll require the exact metaObject to be QFrame::staticMetaObject, so that QLabel and other real QFrame subclasses keep their own interfaces. A frame shaped HLine or VLine becomes a Separator, and any other shape becomes a Grouping. The test table should gain rows for Panel1 as Grouping and Bevel1 as Separator, both with empty names.